Several table declarations spell out their record key by hand, and some of these keys disagree with the table's real key. This one repeats the key its partner also declares. Records should be identified by the table's actual key everywhere, so that locating, refreshing and editing rows stay consistent.

TVexaDMPatrimonioObjCtb declares Chave as "CODIGOEMPRESA;CODIGOPATRIMONIOOBJCTB". Its partner VexaDCPatrimonioObjCtb repeats the same string, and both read through a custom CommandText that also brings in header columns. Elsewhere in the project the hand-written keys have already drifted. PatGrupo says "CodigoGrupo" while ordering by company and group. The limit report keys on CODIGOEMPRESA alone. I drop the declaration here and in the related modules, and rely on the key of the declared table, which the framework probably resolves from the database. I still need to confirm that it does. Correcting each string instead would leave the same duplication free to drift again.

The edge case is the joined select. The key has to come from the base table, not from the header columns the query adds. A test should pin three things: after an edit or insert, the grid finds the row again by both CODIGOEMPRESA and CODIGOPATRIMONIOOBJCTB; the partner's selection by CodigoEmpresa still filters the same rows; and the PodeAlterarChave behaviour is unchanged where it is set.